This build can read and transcode BasisLZ/ETC1S KTX2 files, but it has no way to produce them. Callers that hold RGB or RGBA pixels therefore cannot write compressed textures with mipmaps for scene packages. An encoder is wanted. It should take a quality setting, optionally use several threads, and always give the same bytes for the same input.

The public header currently offers only the reading side: target constants, read_ktx2_info and the transcode entry points. The missing piece is a public encode call next to them. I'm declaring it in this header so callers use the same place and types (raw pixel pointer, int sides) as the reader functions. The real work goes to the internal ktx2 encoder, which builds the level slices, the Huffman tables and the container through the new write_container. The wrapper itself only rejects sides at or below zero before casting to unsigned. The comment pins down the contract. Accepted inputs are 3 or 4 channels. The output is sRGB with a full chain of levels down to 1 x 1, and an alpha slice is present only when some alpha value is below 255. Quality runs from 1 to 255, default 128. Threads counts the calling thread, so 0 is treated as 1.

The cases to reject are other channel counts, images of 2 GiB of RGBA or more, and a failed allocation. On failure `out` must stay untouched, so the encoder probably needs to build into a scratch buffer before swapping. Tests should check that:
- an encode followed by read_ktx2_info and a transcode round-trips, with the level count matching a full chain;
- the output bytes are identical across thread counts;
- alpha appears only when needed;
- each rejection leaves `out` as it was.